Reading a range of dates reads too much from the store. A fetch such as a month's transactions, or transactions between two dates newest first, has no index on that attribute alone, because the ordered indexes the store can add always pair a to-one key with an attribute. Text searches likewise pull rows that cannot match. I want single-attribute indexes, declared in the store options, so that range reads touch only the rows in range. I also want a way to see how SQLite runs a given read, so that tests can confirm an index is used.

Today SqliteStoreOptions::OrderedIndex describes only a two-column index: a to-one's key, then an attribute. `open` creates it under the name Z<ROOT>_Z<TOONE>_Z<ATTRIBUTE>_INDEX. That serves "one account's transactions by date", but not a read bounded by date across every owner. The layout code fails whenever the to-one column cannot be found. My plan is to let an empty toOne mean "index the attribute alone". The index is then named Z<ROOT>_Z<ATTRIBUTE>_INDEX, and the layout records it with one column instead of two. This keeps the option struct the same and avoids adding a second list for a special case. An empty toOne still has to fail cleanly when the attribute itself is not stored. A non-empty toOne that matches nothing should keep its existing error. The comment has to describe both forms, and it should keep saying that checkStoreFile never asks for these indexes.

To check that the reads really use the index, I want SqliteStore::queryPlan(StoreRowQuery). It returns the details of EXPLAIN QUERY PLAN, one line per step, or the reason the read cannot be made. It must build exactly the SQL that loadRows builds, or the plan would describe a different query. So I will factor the SQL building into a private runRowQuery that fills either the sink or the plan string.

On the context side, the range fetch has to push its bounds into the store only when the store compares them the way the predicate does: dates against date columns, integers against 64-bit integer columns, doubles against doubles. Unsaved moves, inserts and deletes still need merging. Tests should pin down several things: only the in-range rows are read (two for Jan 2–3), a fetch limit returns the newest first, empty ranges and searches read no rows, and unsaved edits that move rows in or out of the range show up.